The fault sweep checks how every operation behaves when something goes wrong partway through. It never covers two ordinary conditions of real machines. One is the operating system holding the station's process for a while, which is most likely to matter right after a pulse request. The other is a port that is faster than the one-microsecond access the simulation assumes, as on a PCI Express card. I want the sweep to show that both of these leave every operation's ending unchanged from the clean run. Otherwise a preempted station, or a faster card, might misread pulses and either fail a good part or pass a bad one.

The sweep runs each operation once clean to learn its access count A and its elapsed time. It then repeats the operation with every mishap in `kEveryMishap` injected at evenly spaced and seeded random points in [0, A). For each faulted run it checks the elapsed time against the longest clean time plus an allowance, false successes, the socket being off, the buffer being kept, and that no pulse is requested beyond the struck word. The simulated programmer charges exactly one microsecond per access, so elapsed time is a direct measure of work done. There is no way yet to model a stalled process or a different port speed.

The simulator is gaining a `Stall` mishap, `HoldProcessAfter`, `StallFrom`, `SetAccessNanoseconds` and `HeldMicroseconds`. Because `Stall` sits in `kEveryMishap`, the sweep's loop will inject it automatically. That breaks two assumptions. First, held time moves the clock, so `elapsed` would blow past `longestClean + allowance` and be counted as a run that did not end. So in `Run` I subtract `station.programmer.HeldMicroseconds()` from the elapsed time, which leaves only the time the station itself spent. I probably want that subtraction even for runs without a stall, since it is zero there and harmless.

Second, a stall is not a fault at all. Its correct outcome is not a safe failure but the same ending as the clean run. Pushing it through the failure checks, such as pulses beyond the struck word or false successes, would be wrong. So for `Fault::Stall` I branch early and check four things against the clean run: the success flag, the programmer's `failureText`, the socket being off, and the buffer being kept. The buffer check is skipped for Identify and Read, since those fill the buffer on purpose. I also compare `ResultRight()` with the clean run, then continue. I put those four checks in a small lambda, `expectCleanEnding`, so the faster-port case can reuse them.

For the port speed I add one extra clean run per operation on a fresh `SweepRun`, with access time set to `kExpressCardAccessNanoseconds`. It runs under a scoped trace so a failure says which case broke. A fault sweep at 0.3 µs would multiply the run count for little gain. The real risk is timing loops that count reads rather than time, and one clean run at the faster speed exposes that. Related sequence tests elsewhere now script 33 status looks for a 32 µs pulse and use `kProgrammingPulse.reads`. That suggests the pulse waits are being reworked to be measured in time rather than reads, which is what makes this check meaningful.

The header comment should state the new promise: stalls and a faster port change nothing. The summary printf should say 8 faults instead of 7. What the tests pin down is that a stall at any sweep point, with random repeats, ends exactly as the clean run does. They also pin down that the faster port's clean run ends the same way: same success, same failure text, socket off, buffer kept.